The flood benchmark runs against the user's real desktop settings and log folder. Whatever connection options the user has saved, such as channel logging, change what the benchmark measures, and any logs it writes land among the user's own. I want the benchmark isolated in a throwaway folder so its figure is repeatable, with an opt-in to keep channel logging on when I want to measure that cost.

Today main checks for a PORT argument, builds the QApplication, installs the Qt platform and swaps in TQuietPlatform. Nothing redirects where the app reads settings or writes data. The saved connection options come from the user's environment, so two machines or two users can get different figures from the same build. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir before the QApplication exists, because Qt probably resolves these paths early. The QTemporaryDir lives for the rest of main and removes itself when main returns. Then I write the options explicitly with SaveConnectionOptions, so the run does not depend on defaults. The first two fields are false. The third is the log choice, which I assume is the logging flag, though its order in that struct still needs a check.

The new flag is a plain scan of every argument from index 2 onward. It can sit before or after --expect-last FILE, and the existing parser probably has to accept it rather than reject it as unknown. The usage line should mention it. A test should confirm that nothing is written to the real config folder, that logs appear only under the temp folder when the flag is given, and that the --expect-last check still passes.